An outline whose loop crosses itself, such as a bow tie drawn as one closed polyline, is accepted today. Such a loop has no consistent inside: the side the material lies on flips where the edges cross, so the boundaries and any section results built from it are wrong. A DXF holding such an outline should be refused when it is read, with the plain reason "an outline crosses itself". A loop that only touches itself at a corner, like a keyhole, must still be accepted.

MaterialBoundaries works out, for each loop, its signed area to decide whether it is counter-clockwise, and then cuts straight edges where other loops cross or run along them. ForMeetingPairs sweeps over x and hands back only pairs of edges from different loops whose boxes meet; pairs from the same loop are skipped. Nothing ever checks a loop against itself, so a bow tie passes through. Its signed area can even come out near zero, and the "material on the left" rule then gives nonsense.

I'd rather reuse the sweep than write a second one. An extra `sameLoop` flag, defaulting to false, makes the test `(e.loop == f.loop) != sameLoop`. That keeps every existing caller unchanged and returns same-loop pairs when the flag is set. For each such pair I run the existing Intersect and throw Error "an outline crosses itself" when both edges get a split. Neighbouring edges share an endpoint, and a keyhole touches itself at a corner, so I'm counting on Intersect not producing a split at a shared endpoint on both sides. I need to check that against the tolerance `eps` before trusting it. For now I skip any pair where an edge has a bulge. The rule in the header should therefore say "straight edges", and arcs crossing stays a known gap.

For the error to reach users at read time, ReadDxf should call MaterialBoundaries(drawing, {}) once the shapes are collected and turn the Error into its usual fail message. That needs the outline_regions include there and core/base/error.h here. Tests should pin down that a bow-tie LWPOLYLINE is refused with exactly that reason, and that a keyhole and an ordinary rectangle are still read.